The compress-request command's `--report PATH` option can only write the JSON account to a file. When piping the compressed body to stdout, users want to see the account without a temporary file. `--report -` should print the account to stderr, and the help text should say so.

Right now, when `a.report` is set, `run_compress_request` builds `request_account_json(*compaction)` plus a newline and hands it to `write_bytes(a.report, ...)`. Any value is treated as a path. I'm not sure how `write_bytes` would handle "-", but it is probably either a literal file named "-" or whatever it already does for stdout on the output side. Either way, the account would land where the body goes or in a stray file. I'll special-case `*a.report == "-"` and route the text to a stderr writer. I'm using stderr rather than stdout because stdout is likely where `-o` sends the body when no path is given, and the two must not mix.

The stderr write needs the same bool-plus-error contract so failures still go through `failed(error)`. I need to check whether a `write_stderr` helper already exists or has to be added next to `write_bytes`. The report is still written before the body, as it is now. The `kHelp` line for `--report` needs updating too. A test should run with `--report -` and check three things: stderr holds the JSON account, stdout holds only the body, and no file named "-" gets created.